A session can open tables and read or write records, but it has no way to group those changes into one transaction. Callers need to start a transaction on a session, commit or roll it back, and ask whether one is running, so that a batch of record changes either lands as a whole or not at all. A failure should come back as a single transaction-failed code, with the reason in the session's last error.

The session layer covers opening, inspecting and closing a database and reading the last error, but exposes nothing for transactions. The catalog is getting BeginTransaction and EndTransaction(commit). BeginTransaction refuses when a transaction already runs. EndTransaction refuses while a relation still holds read locks or more than its kept write lock, and otherwise commits or undoes each active stored table until one fails and then releases the kept locks. The catalog records the state in the services' FIsolationLevel. So the session entry points only need to route to the catalog through the existing WithSession wrapper with TTdbCatch::EngineErrors, the same way the neighbouring functions do.

Begin, end and cancel all have the same shape: run one catalog call and turn any negative result into kTdbTransactionFailed, otherwise kTdbOk. I factor that into a small helper in an anonymous namespace that takes a captureless lambda as a plain function pointer. I don't write three copies, and I don't forward the catalog's own negative codes, because the header promises one failure code with the detail in the last error, which SetLastError already fills. The state query returns FIsolationLevel cast to int16 and falls back to kTdbEngineError for a bad handle. Tests should cover begin twice, which fails, and commit or cancel with no transaction, which succeeds as a no-op. They should also check that ending with an open read lock fails, that cancel restores the records, and that the state is above zero only inside a transaction.